Several source files have drifted from the project's formatting rules. A few lines run well past the line-length limit. The parameter-offset table in the drive test is not column-aligned the way the formatter wants. The udev header sits in the Qt include group instead of with the other system headers. Because of this, running the formatter over the tree produces noise, and reviews of later changes get cluttered with unrelated whitespace. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so that a format check over them reports nothing.

Right now the test file has several over-long single lines:
- the global registration of `CdAccessEnvironment` through `testing::AddGlobalTestEnvironment`;
- the `EXPECT_EQ` comparing each `Row` of the demo disc against a `QStringList`;
- the `noticeOf` expectation for the eject-request case that compares against `std::nullopt`.

The `saved` map of offsets in `SavingDriveParametersChangesExactlyTheTenFields` is laid out in two rows of braces. The formatter aligns these as columns, and it wants an extra space before `{348, 0}` so that entry lines up under `{328, 0}` above it.

The same drift shows up in the form's `ConnectDiscControls`, where the `connect` call for the save-settings action is too long. It also shows up in the device-notice source in three places: the `TDeviceNotices` constructor's initializer list, the `QMetaObject::invokeMethod` call in `Post`, and the include block, where `<libudev.h>` follows `<QSocketNotifier>` instead of sitting with `<cstring>`.

The cause is simply that these lines were written or edited without running the formatter. I could hand-wrap them to some width I pick. However, the only result that stops the churn is the formatter's own output, so I run it over the affected files and accept what it produces. That includes its slightly odd choice to put the `invokeMethod` arguments on a fresh line rather than break after the lambda. Fighting that by hand would just get undone on the next run.

The include move is the one edit that is not pure whitespace. I need to be sure `<libudev.h>` does not depend on anything `<QSocketNotifier>` brought in first. It is a plain C system header, so grouping it with `<cstring>` should be harmless, but the build will confirm it. Everything else only moves line breaks and spaces inside expressions, so the tokens are identical.

No new test is warranted because nothing observable changes. What should hold is that the existing tests still build and pass unchanged, in particular:
- the disc listing;
- the ten saved parameter offsets and their values;
- the `MediumNotice` classification cases, which should still yield `Arrived`, `Removed` or no notice exactly as before.

A second formatter pass over these files should then leave them untouched.